Today the login hook must give its yes or no before PASS returns, so checking a password hash (about 20 ms) runs on the event loop thread and stalls every other session. The host needs to decide a login later, off the loop thread, while that session waits without answering, and then get the normal 230/530 answer and state.

Right now CommandPASS calls OnAuthenticate and then at once uses the authenticated flag to set FtpState, the home directory and the 230 or 530 answer. There is already a way to hold a session: HoldCommands plus HeldAnswer, finished by ReleaseHeldAnswer. That covers keeping other commands queued, but PASS still answers straight away with whatever the hook left in the flag. I will move the decided part of PASS into AnswerPass. When the hook has deferred the session, PASS returns with no answer. A new CompleteAuthentication runs AnswerPass later and puts the result in HeldAnswer, so the host can still choose when to release it, for example to answer a refusal late.

There is an edge case. A release that fires while the deferral is still open, from another hook or a timer, must not send an empty answer or let queued commands run. So ReleaseHeldAnswer has to skip deferred sessions. CompleteAuthentication does nothing if no deferral was open, which guards against completing twice. Tests should check three things: PASS sends nothing while the login is deferred, a release during the deferral is a no-op, and completion plus release gives 230 (or 530) with the same state as a direct login.